The engine's pluggable hook pointers, such as the tile draw callback, are each checked with an ad hoc null test before being called. Nothing records which hooks exist, and nothing shows whether a hook is really ready. We want every hook declared in one consistent way and every call guarded by one shared readiness check, so hooks can be listed and checked in one place.

Right now g_TileDrawHook is a plain function pointer that starts as nullptr. Tilemap_Draw and Tile_DrawSingle call it only when it is non-null. The same bare null test appears in other files, for the batcher's applyStates, the camera and surface projection callbacks, the window focus callback, the display and render callbacks, and the registrars. Because each hook is declared and tested on its own, nothing else can count them, find out what is installed, or add logic to "is this callable" later. I'll use the shared foundation/Hooks.h. Next to each definition I put a QV_HOOKS(QV_HOOK(...)) registration, and I swap each null test for QV_HOOK_READY. I won't add a local helper in this file, because the fix is for every hook in the project at once.

In this file both call sites change. Tile_DrawSingle still returns true once an image is found, hooked or not, and Tilemap_Draw still counts drawn tiles whether or not the hook fires. What QV_HOOK_READY does inside needs checking in Hooks.h. A test should pin down that with no hook set, no call is made and the drawn count is unchanged. With a hook set, each non-empty tile should be passed through with the right position.